The send command of talvex-ctl only takes raw frames: hex IDs with data bytes in candump notation or the gateway's own text. A user with a DBC file for their bus has to work out the bit layout, scaling and offsets by hand to send a message like "Engine EngineSpeed=2000". Add a way to name a message from a CAN database and give its signals as physical values or value-table texts. One frame should be encoded and sent. Mistakes should be usage errors that suggest the nearest correct names, and nothing should be sent when there is a mistake.

Today runSend parses at least HOST plus one argument with parse(2, -1). It then treats each argument after the host as a frame, parsing it with parseFrameArgument. An invalid frame is a usage error and nothing is sent. I want a --dbc FILE option, the same one dump and the new decode command use, built by the shared dbcOption() helper from the signal-lines header. When it is set, argument 1 is the message name and the rest are SIGNAL=VALUE pairs. loadDatabase reports its own failure, so a database that does not load only needs to return kExitUsage. encodeArguments fills an error string, which goes to commandLine.usageError.

I don't want a second send path, so the database mode just pushes its one frame into the same frames vector. The existing loop then starts at arguments.size() instead of 1, which means it doesn't run at all. The sending code after it stays shared. The minimum argument count of 2 still holds, because the message name takes the place of the first frame. Signals not given take GenSigStartValue or else 0. Out-of-range values, unknown messages, unknown signals and unknown value texts are all exit 2 with suggestions of close names. That behaviour lives in the encoder, and I describe it in the help text so users know what to expect.

The command table's synopsis for send also needs the "HOST --dbc FILE MESSAGE [SIGNAL=VALUE...]" form. Tests should check four things: a message with scaled signals encodes to the expected bytes and ID; a value-table text works; unset signals take their start value; and an unknown signal or an out-of-range value exits 2 and sends nothing.